The test ANewGameFromTheInGameMenuEndsTheOldGamesResumability probably draws an ambiguous-else or dangling-else compiler warning. The build should be warning-clean, and the test should check exactly what it checks today: the confirmation question text whenever at least one question was asked.

Right now the check on the first confirmation question sits under a bare `if (!pytania.empty())` with no braces. The body is a single `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one is a classic trigger for GCC's or Clang's "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly, but the build is noisy and fails under warnings-as-errors.

I still need the guard. The preceding `ASSERT_EQ(pytania.size(), p.pytania)` allows a case where no question is expected. In that case `pytania[0]` would be out of range. Replacing the guard with an assertion that the list is non-empty would break those parameter cases. So the smallest fix is to brace the `if` body and leave the logic alone. I should look for other unbraced `if` statements wrapping GoogleTest macros elsewhere in the file and treat them the same way. The test's meaning does not change, so it needs no new checks, only a clean compile.